The file layer can report how old a file's last change is, but it cannot give that time as an absolute value or set it. Repairing a sound file's header therefore changes its modification time, so tools that compare or restore timestamps lose track. Reading and writing the time is needed, in one unit on every platform.

Today, for a file's time, this POSIX file layer exposes only File_StampAgeMs, which subtracts stamp->modified from the current time and divides by 1000000, so modified is already held in nanoseconds here. Reading it as nanoseconds since 1970 is just returning the field. The Windows side keeps FILETIME ticks (100 ns since 1601), so the shared header has to promise one unit, nanoseconds since 1970, and each platform converts. I probably expect a repair flow that first lists its header changes (RepairChanges) and then wants to put the original modification time back, which is why setting needs an open handle rather than a path.

For setting, I use futimens on the descriptor with times[0] set to UTIME_OMIT so the access time is untouched, as the header comment promises. I split ns into seconds and nanoseconds with / and %. A negative value that is not a whole number of seconds would give a negative tv_nsec, which futimens rejects, so such pre-1970 times will fail. I return 1 on success. A test should round-trip a value through set, restat, and read, and it should check that the access time does not change.